In the pressure-level label column, the leaders of thin layers converge a fraction of a millimetre apart and end in a knot at the wall's points. The DOATU_Z drawing's "runs in a bundle" and "ends in a knot" warnings are tolerated today. The leaders should fan out clearly so those warnings stop and the exceptions can go.

Right now, in draw_pressure_level_labels, every remaining level is drawn with draw_column_value_label, using its label exactly as placed. The anchor keeps its x, and the leader runs from x to the label's near end at that level's depth. When thin layers sit close together, the leader ends on the wall are nearly coincident, and their ticks nearly coincide as well. The leaders therefore bundle, and they tie into a knot where they meet. Moving the labels vertically cannot help, because the levels have already been culled by the dropping loop above.

Instead I'll let each leader start at its own point along its level. I'll collect the tick y values and the end points, near_end_of and depth, then ask leader_starts for starting points measured from the column centre, x + 0.5 * w. I'll shift anchor.x so that it sits half a width before each start. Passing a copy of the label keeps levels untouched. In the warning allowance list, I'll drop the DOATU_Z entries for "runs in a bundle" and "ends in a knot". MOMNT_Z's entries still need a look; for now they stay. A test should check that DOATU_Z no longer raises either warning, and that levels which are well apart keep their old placement.